On the home screen, pressing Down from the grid's last cell (the add-device cell) can leave the keyboard focus somewhere a tap can't reach, or on a view with no ring drawn, so the user loses track of where they are. Down from there should land on a control below if one shows, or else stay on the cell, with the ring visible.

Arrow keys go through KeyboardFocus::arrow with a Way. Past the end of a grid, that path decides where the focus goes next. The symptom suggests that from the last cell it probably picks a view that isn't in KeyboardFocus::order for the window, or moves m_focused without the focus ring following. That leaves a focus no tap could give and no ring on screen. The rule I want is the one Tab already keeps: the focus only ever sits on something in the order, and the ring sits on that view. Where nothing lies below, Down should be a no-op. I still need to look at how arrow picks its target past a grid's edge before I change it.

While I'm in KeyboardFocus, I'm also making Step public and having ownOrderEnded take a Step instead of a bool. WebView::backendPassedFocusOn then maps its WebFocusWay onto Step. In the web keyboard test, I'm waiting until the page has its two links instead of waiting on isLoading, and I'm dropping the leftover stderr dump.

The new test tabs until an RCAddDeviceCollectionViewCell has the focus, then presses Down three times, not once, so a second or third press can't wander off either. After each press it checks four things: the focused view is non-null, it is in order(window), a "focusRing" child exists, and its parentWidget is that view.